The manifest and resource tests are meant to run in both the 32-bit and the 64-bit test programs, but the check that the loader accepts the manifest (asInvoker run level, Windows 7 to 11 support) always opens the 64-bit executable. A 32-bit test process cannot build an activation context from an amd64 manifest, so that check fails there, and the 32-bit manifest is never verified by the loader at all. The test should work in either build, and between the two builds each executable's manifest should be loader-checked. The current path names, where "release" means 32-bit, are also misleading.

Today RunsAsInvokerOnWindows7To11 builds an ActivationContext from MOYUAN_EXE_PATH, which is the 64-bit executable. The comment above it explains why: an activation context can only be made from a manifest of the process's own architecture. It also says the x86 manifest's dependency cannot be resolved under Wine. So the 32-bit manifest is only compared textually to the 64-bit one in ThirtyTwoBitOneDiffersOnlyInArchitecture, where it comes from MOYUAN_RELEASE_EXE_PATH. The ResourcesTest instantiation pairs MOYUAN_EXE_PATH with "amd64" and MOYUAN_RELEASE_EXE_PATH with "x86".

The problem comes once this test file is compiled into both test programs. In the 32-bit one, loading the amd64 manifest fails, and that failure is about architecture, not about the manifest. The fix is to pick the executable that matches the running process. A sizeof(void*) check at compile time is enough, because each test program is built for exactly one architecture. I store the result as a constexpr kOwnExe. That is simpler than detecting the architecture at run time, and better than skipping the test in one build, which would leave one manifest unchecked by the loader. Across the two builds, both manifests then go through the loader, and the textual comparison still makes sure they agree except for processorArchitecture. I also rewrite the comment to describe this instead of the 64-bit-only reasoning.

The names MOYUAN_EXE_PATH and MOYUAN_RELEASE_EXE_PATH describe a build flavour rather than an architecture, and that is confusing now that the architecture decides which executable is used. I switch to MOYUAN_EXE64_PATH and MOYUAN_EXE32_PATH everywhere in the file, including the ResourcesTest values and the comparison test. The build setup must define both macros for both test programs, and the old definitions should go; that still needs a look. Other test sources that now compile in the 32-bit build may need adjusting as well, for example the RECT formatting in describe.

The tests should pin down a few things. In each build, the own-architecture manifest loads, has the asInvoker run level, and lists the supported Windows GUIDs. The 32-bit manifest equals the 64-bit one once x86 is replaced by amd64. Both executables carry the expected icon resources.